The project has several separate whole-file readers: the check module has its own, the fsys layer has another, and the check command carries a third read loop. They differ in whether they accept only regular files and in whether they give a reason on failure. There should be one reader that refuses non-regular files and reports why, and everything, tests included, should use it.

Right now ReadWholeFile in the check code opens with fopen and returns only a bool. FsReadAll opens through FsOpen, and ReadInput in the check command repeats the same fread loop around FsOpenRegular so it can report a reason. I will make FsReadAll the only reader. It will open through FsOpenRegular and accept an optional error string: the open reason when the open fails, or strerror(errno) when ferror is set after the read. I am not keeping ReadWholeFile as a thin wrapper, because one name is easier to keep consistent than two.

After that, CheckEnvFile and ReadInput call FsReadAll, the declaration of ReadWholeFile goes from the check header, and every test that used ReadWholeFile switches to FsReadAll and includes the fsys header. The codepage test is one of them, and it can now pass std::string paths directly. The tests should still confirm that the bytes CheckEnvFile hands back equal the file as read directly. Callers that used the old FsOpen-based FsReadAll now reject non-regular paths too, so those call sites probably need a look.